In the spectrum window, pressing the calculate button (計算) with no analysis item ticked in the list wipes the curves already on the chart and draws nothing. The user loses the previous result and gets no explanation. The button should refuse instead: show an error saying no analysis item is selected, keep the existing curves and series count, and put focus back on the item list.

In BitBtnCalClick, once the settings pass validation, the code stores them in Settings, picks the chart from Mode, calls ClearCurves, resets NSeries to 0 and disables MenuFile. Only after that does it go through CheckListBox1 and collect the ticked indices. When nothing is ticked, the chart is already empty and nothing is drawn back in its place. The cause is ordering: the destructive state changes happen before anything checks whether there is work to do. Putting a guard after the clearing would not help, because the curves would already be gone.

I will move the loop that gathers items and ticked ahead of the Settings assignment and ClearCurves. If ticked is empty, I show an error through prompter_ and return with nothing touched, so Settings, the curves, NSeries and the menu state all stay as they were. I also call CheckListBox1->setFocus so the user lands where the fix is. The message text goes in a constant in the anonymous namespace. The test should draw a curve in both correlation and spectrum modes, untick every item, and press calculate again. It should then check that NSeries and the visible graph count are unchanged, that the list has focus, and that the last prompt carries the new message.